A prepared command can be run more than once, and arguments can be added to it between runs. Today that goes wrong. A second run after adding arguments can still send the old words. Restarting an existing asynchronous handle does not pick up words added since it was created. Short arguments can come out garbled once more arguments are added after them. Every run, whether started fresh or by restart, should send exactly the words the command holds at that moment, encoded byte for byte as hiredis would encode them. This matters because callers build commands incrementally and reuse them.

A prepared command keeps its words and an argv/length view of them for sending. As far as I can tell, the protocol text is built once and then reused, so a later execute_async or a restart of an old handle replays text that no longer matches the words. The garbled short arguments probably have a different cause. The argv pointers point into strings held in a growing container. When the container reallocates, short strings stored inline move with it, and the old pointers go stale. Long strings keep their heap buffers, which is why only short arguments break.

My fix is to stop treating the encoded text as fixed once built. I will rebuild it from the current words every time the command is sent, including on restart, and take the pointers fresh at that point. I could call redisFormatCommandArgv each time, but it allocates a new buffer on every call, and that buffer has to be released with redisFreeCommand. I would rather have a small formatter of our own that writes into a caller-owned string and reuses its capacity. That formatter has to replace whatever the string already held, not append to it.

Several cases must match hiredis exactly. The formatter must write the argument count and each length in decimal, including two-digit counts such as eleven words. An empty word becomes "$0" followed by two CRLFs. Words containing NUL, CR or LF must be copied by length, never treated as C strings. A word of several thousand bytes must come out intact. Each command object that sends prepared text needs to use the new path. Restart in particular has to re-encode instead of reusing the first encoding.

I want two tests. The first uses a MONITOR connection and runs one command several times. It runs once, runs again unchanged, runs after adding eleven numbered words and an empty one, and finally restarts the first handle after adding a word that contains a NUL. It then checks that the monitored word lists match the expected sequence exactly. The second test compares our formatter's output with redisFormatCommandArgv for PING, a value containing binary bytes, an empty key with a large value, and an eleven-word command. It starts with a non-empty output string to prove the old contents get replaced.